Restoring the stored wallpaper snapshot at launch is slow and memory-hungry. The defaults store hands back only a fully decoded value tree, so a catalogue of tens of thousands of records is parsed into a tree and then copied into records. Writing has the same detour. Large-value writers and readers should be able to store and read a value as its own JSON text, with behaviour identical to an ordinary value. A background writer must not overwrite a newer value with text built from an older one. The corrupt-file test should also keep working whatever page size the store's file uses.

Today the store exchanges only `Value`s. `setObject` takes a property list, and `objectForKey` decodes whatever the file holds into a tree. The snapshot path reads that tree and builds records from it in `convertArrayBack`. For a large catalogue, the tree is an intermediate copy that costs time and heap, and the records are then made from it. The record side will get its own decoder and its own JSON writer. The store therefore needs a way to hand over and accept the raw JSON text of a large value, and I have to pin that contract down in the tests.

I am adding two writers and one reader. `setJson` stores text that is meant to be what `Value::toJson` gives for a property list. `jsonForKey` returns the stored text, or the registered default's text when the key is absent, and nothing otherwise. I am not adding a separate "text blob" kind. The text must read back through `objectForKey` as the same value, both before and after a reopen. That way every existing reader keeps working, and the general fallback in `restoreStoredSnapshot` stays valid. A writer that builds its JSON on another thread from records read earlier could land after a newer `setObject`. So I am also adding `setJsonIfUnchanged`, which is gated on `changeStampForKey`. It stores only while the stamp still matches, and a stamp of 0 means "nothing stored".

The new test builds a 20000-element array of small objects, which is big enough to count as a large value. It stores that array as text and checks three things: `jsonForKey` returns the identical text, `objectForKey` equals `Value::fromJson` of it, and both still hold after `resetForTesting`. Then I check the stamp gate. I take a stamp after writing `[1]`, write `[2]`, and expect a conditional `[3]` against the old stamp to be refused while `[2]` stays. With the current stamp, `[3]` goes through. After a removal, the old stamp is refused again, while stamp 0 succeeds on the now-absent key.

Edge cases are refusal and defaults. Text holding null is not a property list, so it must be refused, and so must truncated text like `[1,`. In both cases nothing is stored, and neither `objectForKey` nor `jsonForKey` sees the key. The refusal should print, which is why those calls sit under `ConsoleCapture`. A registered default has no stored text, so `jsonForKey` must produce its JSON, `[5]`.

The existing corrupt-file test damages pages by writing 3000 bytes of 0xff at offset 4096 + 8. That assumes 4096-byte pages. If the file uses larger pages, which is likely once large values are stored, that write lands inside the first page. The damage then hits data rather than a page header, so the test may stop exercising the corruption path. I will read the page size from header bytes 16–17 instead. They are big-endian, and the value 1 means 65536. I will then write at the start of the second page, wherever it begins. The 0xff fill still works for 64 KB pages because a cell pointer of 0xffff still points inside such a page.

Beyond the tests, the header needs the new declarations. `KeyValueFile` probably needs a text-level setter that the new methods go through. The snapshot code in the catalogue and the benchmark will use `jsonForKey` and `restoreStoredSnapshot`. I still need to check that stamps move on a text write exactly as they do on a value write.